The network status lamp and the delivery counts in the main window are wired to the TCP/TLS stream specifically, so a UDP output gets a fixed red lamp and no followed status. The window should follow whatever network output the run uses, with one status, whatever the output kind.

In the network branch of KorvaneFRM::load, the code hands m_connectionLamp the output kind plus m_output.streamSink(). Only when the kind isn't UDP does it connect StreamSink::stateChanged and StreamSink::drained to RunPresenter::showDeliveries. The window therefore knows the concrete sink classes and branches on OutputKind. RunOutput is becoming a QObject that owns a single LineSink, exposes status() and counts(), and emits statusChanged. streamSink() goes away, so this call site has to change regardless.

I'll pass m_output itself to ConnectionLamp::showOutput. Then I'll connect RunOutput::statusChanged to showDeliveries once, with no kind check. This drops the UDP special case from the window. The lamp shows red when the status is Open and amber otherwise. For UDP that probably means red from the start, provided the datagram sink reports itself as Open.

A separate drained signal no longer exists. I need to confirm that statusChanged also fires when the queue drains, because the counts must keep updating after a run ends. The signal's comment says counts follow it only "as far as they follow the connection," so this needs checking rather than assuming.

A test should cover three things:
- The lamp colour and tooltip for a UDP output and for a TCP output.
- A state change reaching showDeliveries.
- Counts updating after the run ends.